The "Abgelaufene Verträge" page is still an empty placeholder. It shows a heading and the way back to the main menu, and opening it loads nothing.

The shop needs this page to list every running commission contract whose term is over, with the customer's name, number and phone, when the term ended, and what is still owed to the consignor. Staff need to print that list. They also need to tick contracts and end them on the shop's behalf when the consignor does not return, which forfeits his open share and prints a document for each one. Each contract must be ended and documented together or not at all.

The list must stay quick with many thousands of contracts.

Right now the Abgelaufene constructor builds a bare layout: a heading label, a stretch, and a MenuLabel named label_16 wired to openMenuSlot. refreshPage does nothing. I am replacing this with a Designer form, Ui_Abgelaufene, that has a table, a print button and a "beenden" button. label_16 stays in the form so the menu link keeps working. Because the page now owns ui, it needs a destructor, and the header gains the print and selbstBeenden slots and a private beenden.

The key question is which contracts count as expired. A contract is running when Vertragsende is NULL, empty or '-1', and contracts with Laufzeit -1 have no term, so they are skipped. I could ask SQL for the expired ones through idx_Vertrag_Vertragsende. With about 17,000 running contracts, though, that means one index look-up per row and a sort afterwards. Instead I read Vertrag NOT INDEXED in ID order, join Kunde, and decide expiry in C++ against the current clock, down to the millisecond. The end is the start date plus Laufzeit days at the same time of day, and a contract is listed once that end is not after now. The stored DateTime is parsed with readTimestamp, with QVariant::toDateTime as a fallback for other forms.

Speed also shapes what I keep per row. Building a local QDateTime costs more than the rest of a row, so I keep plain dates and times in a parallel Termin list. vertrag(row) turns them into full date-times only when a record leaves the page, for printing or ending. The open amounts for all expired contracts come from readOffen in one statement, not one query per contract. The cells are filled inside fillCells. The header measures only 200 rows for column widths, since otherwise resizeColumnsToContents would walk thousands of rows.

Ending contracts relies on row i being contract i, which holds only while the table is neither sortable nor editable. I still need to check the form to confirm that. The printer is checked once before any contract is touched, so without a document printer nothing is ended. Each contract then runs in its own Transaction. readAbrechnung reads its articles while their purchase prices still stand, and I sum the open and paid-out amounts for the document. Then three updates run. Artikel.EinkaufsPreis is set to 0. Verkauf rows not yet paid out, meaning Auszahldatum is NULL or '-1', get EinkaufsPreis 0 and Auszahldatum now, so they count as paid with a zero share, while earlier payouts are left alone. Finally Vertragsende is set to now.

The document is printed before commit. A failed print returns early, and the transaction rolls back, so the contract and its paper either both happen or neither does. Afterwards refreshPage reloads the list. The AbgelaufenerVertrag record fields and printSelbstBeenden and printOffeneVertraege on ReportPrinter have to exist with matching shapes elsewhere.

Tests should pin the boundary of expiry: an end one millisecond in the past is listed, and one in the future is not. They should also check that Laufzeit -1 never appears, and that Vertragsende '-1' counts as running. For ending, they should check these things:
- Unpaid sales become paid with a zero purchase price.
- Already paid sales keep their date and price.
- Vertragsende is set.
- Without a printer nothing changes.
- A failing print leaves the database untouched.
- Unticked rows are never affected.